When a document is imported by copying the source file's pages whole, a stop request is ignored. The copy runs to the end in one go, so cancelling an import of a large file leaves the user waiting for the entire file to be copied. The page copy should notice a stop and end promptly, with an interruption error.

Today `Database::backup(sqlite3*)` calls `sqlite3_backup_step` once with -1, which copies every page in a single call. Nothing can break in, and interrupting the connection probably doesn't reach the backup either. The importer's `copiedPageByPage` calls this directly, so a stop requested during `fillFrom` goes unnoticed until the whole file is copied. I'll have `backup` take a `std::stop_token`. When no stop is possible, it keeps the single all-pages step. Otherwise it steps 2048 pages at a time and checks the token before each step. On a stop, it finishes the backup handle and throws a `DatabaseError` carrying `SQLITE_INTERRUPT` and SQLite's own text for that code. That keeps the error in the same form as other interruptions. A BUSY or LOCKED result still ends the loop and falls through to the existing error path. I'm not retrying those here.

The other overload, which takes a `Database&`, calls `backup(destination.handle())` without a token. So the header probably needs a default-constructed token, and that needs checking. The importer passes the token from `Platform::currentStopToken()` into `copiedPageByPage`. It also wraps the connection's work in `InterruptWhenStopped` so the steps around the copy stop too. A test should request a stop before or partway through a multi-step copy and expect `SQLITE_INTERRUPT`. It should also check that a copy with no stop, or an unstoppable token, still completes in full.